The summary windows should show the money total of the cards they list. Today only the unpaid-list window has this, as a label squeezed between the Chiudi and Stampa buttons. Its text can run to two lines when some prices cannot be read. The printout has no totals at all. The total should sit in a strip under the bottom row of buttons, in the same place for every summary window, without covering any control. It should be readable by assistive tools, and the same line should be printed after the list.

Right now the unpaid-list window owns its own `lblTotale`, placed on `panContainer` between the commands, along with a static `totalText`. That function adds a second line when prices are unreadable. `SummaryWindow::btnStampaClick` passes only the title and `m_model->lines()` to `SummaryReport::fill`, so nothing of the total reaches paper. I'll move the label into the base `SummaryWindow` and parent it to the window itself, not the panel, because the panel would clip anything placed below its bottom row. The place is a new `kStatusStrip` rect, the only free room in the client area. It gets the Verdana 9 font and the dark-cyan colour, with `kDarkCyan` now coming from the base file rather than the subclass. It also gets an accessible name and a tooltip explaining that an unreadable price counts as zero. A `reportTotals()` accessor returns the label's text, and `fill` takes it as an extra argument, so the printout always says exactly what the screen says. `SummaryReport::fill` therefore needs a new parameter and a place in the template for the line.

The strip is only 22 pixels high, so the two-line wording no longer fits. The text should stay on one line, ending with "Prezzi non leggibili: N", built by a shared helper the subclass calls from `FormShow`. Tests should check that the label is visible, lies in the strip, and shows whole. They should also check that the longest plausible line fits, for example 100000 cards with a huge total and many unreadable prices.